When a connection finishes and the wizard is not showing, the remote settings are pushed to the base on the panel thread. That pass should run on the user-interface thread instead, because a quality setting held back during the busy run is written there once that run ends.

Today hConnectResult calls m_pSetUp->vNotifyRemoteSettingsToBase() straight from the panel thread, right after it tells the wizard about the connection. The settings object belongs to the user-interface side, and a quality value held back while the busy run was up is written there as that run ends. Calling in from the panel thread works against that. A window already exists that hops calls onto the user-interface thread: CTlxPcPanelUiRelay, which is built in bCreateParts and right now only forwards mouse moves to the cursor hider. I'd rather extend it than set up a second hop. It only needs a reference to the settings as well as the cursor hider, so the constructor call in bCreateParts passes *m_pSetUp too.

The relay then gets another posted message, which its WindowProc routes to the settings, and hConnectResult posts that message instead of making the call. This relies on m_pRelay having been created before hConnectResult runs. That probably holds, because bCreateParts fails as a whole if the relay cannot be made, but it still needs a look. The test should pump messages until the call arrives, check that it happened exactly once, and check that it ran on the test's own thread.